The helper that reruns a test function as the unprivileged "nobody" user fails when the checkout or build tree sits in a directory only its owner can enter, such as the superuser's home on a CI machine. The child cannot reach the test binary there. The as-nobody tests should run no matter where the project is built.

Right now runAsNobody sets up a QProcess whose child drops its supplementary groups and switches gid and uid before exec. It then starts QCoreApplication::applicationFilePath() directly. After the switch, the child needs search permission on every directory in that path. When the build lives under something like /root with mode 0700, the exec fails, and the test probably reports a confusing failure instead of exercising the code. I don't want to change permissions on the user's checkout, and building elsewhere isn't under the test's control. So I copy the executable into a fresh QTemporaryDir under QDir::tempPath() and start that copy.

QTemporaryDir creates the directory owner-only, so I widen it to read and execute for group and others. I give the copied file read and execute bits too. The directory is removed when place goes out of scope, which happens after waitForFinished. If the dir is invalid, the copy fails, or either setPermissions call fails, I put a message naming the path into *printed and return -1, matching the existing failure convention. A test should confirm that a function run as nobody still reports its output and exit code when the binary's own folder is closed to others.